When an annotation names a parameter the target doesn't know, the error today is a bare "Internal Error: Parameter '…' not found" line. It gives no file or line and no hint of what was meant. The message should say where it happened and which keys the annotation does take, so users can fix the typo themselves.

Right now assign_annotation_params logs an unknown key as "Internal Error: Parameter 'x' not found!!!!". It has no location, even though file_name and line_nr are passed in and are already used for the "needs a number" error a few lines below. The header comment calls this "an internal error line". In practice it is almost always a user typo in an @node parameter list, so the user needs to see the place and the valid choices. I'll prefix the message with location(file_name, line_nr) and append the key names, joined with ", ", from the json_link elements that the lookup already loops over. That is better than a fuzzy "did you mean", which would need a distance heuristic for little gain. I keep the existing wording as a prefix so that anything grepping for it still matches, and I update the doc comment to describe the new line.

The AssignAnnotationParams test has to pin the exact text. That means "n.h:4 " in front, followed by the full list of the node's JSON keys in link order, so any reordering of the fields will show up. The default empty file_name and zero line_nr still produce a ":0 " prefix. Callers that pass no place should probably be checked.